In the main window, Calendar and Calculator in the Tools menu and Help › Contents (F1) are still placeholders that do nothing. There is also no visible warning while a long operation runs. Users want a working calendar, the desktop calculator and help pages that open.

The main form header today declares ShowHelp, which does nothing, and the Tools menu registers Calendar1 and Calculator1 as pending items. Help's Contents1 is pending as well. I am adding CalendarClick and CalculatorClick to TMainForm so the menu code has real handlers. The calendar is a modal CalendarDialog. The calculator launches the desktop calculator, and if that fails it tells the user through the prompter. I hide the calculator item when FindDesktopCalculator returns an empty result, so it never appears on a machine that has no calculator. ShowHelp now goes to ShowHelpTopic in the help pages folder, Contents opens "index", and F1 becomes a real shortcut.

I am also adding a forward-declared WarningPanel member, warning_, parented to the scroll box and hidden until something shows it. The constructor also starts setting the drawing cursor. Tests should check three things: the calculator item's visibility when no calculator is found, the error message when launching it fails, and that F1 opens the index topic.